Writing a profile file in several batches one after another can produce different bytes from making the same writes one call at a time. If a batch leaves a value or key name ending in blanks, and the next batch on that file only adds a new section, the result differs from single writes. Batches must give the same file as single writes in every case, because callers rely on batching being a faster equivalent. Also, single writes to one file should not make the writer forget what it remembers about a different file.

Today `WriteBatch` can take the document it remembered from its last write to the same path, provided the file's stamp is unchanged. When that document has only gained sections at the end, it appends their bytes instead of rewriting the file. For a freshly read file, `AppendsCleanly` first checks that the encoded parsed part equals the file's bytes. For a remembered document it returns true without checking, because the comment says the file was written from it. That assumption is wrong. `Remember` calls `Reparse` and `MarkParsed` so the cached document looks like what the next re-read gives, and a re-read trims blanks after a value or a name. The file on disk still holds the untrimmed `trail  ` while the cached document holds `trail`. Appending a new section to that file keeps the blanks. A rewrite, which is what single writes do, drops them, so the two paths give different bytes.

The right test is whether re-parsing changed anything that was just written. In `Remember` I serialize the document from the first changed section, reparse, and serialize again from the same index. If the two strings are equal, the file's bytes are the document as it would be written, and an append is still exact. I store that answer in `Cached` as `matchesFile` and pass it back out through `TakeCached`. `WriteBatch` then uses it in place of `AppendsCleanly` when the document came from the cache. With that, `AppendsCleanly` loses its `fromCache` parameter and only handles the freshly read case.

I am not reusing `AppendsCleanly` for cached documents. It compares against the file's bytes, and the cache exists so we do not have to read the file again. Always rewriting after a cached load would be correct but would give up the append path for the common case. Computing the flag once at remember time costs two serializations of the changed tail, which I already hold in memory.

Sections before the first changed one were already the product of a parse, so re-parsing leaves them as they are. Comparing from that index should be enough. `FirstChangedSection` may be larger than the section count when nothing changed, so I clamp it with `std::min` against `Sections().size()`. That needs `<algorithm>`. The default for `matchesFile` is false, so a cached entry that somehow skips the computation errs toward a rewrite. After a rewrite caused by a false flag, the next `Remember` recomputes it from that write.

`Update` currently resets the cache on every single write, whatever the path. The comment says the worry is only a write leaving a file's size and time as they were, which matters only for the same file. I narrow the reset to a cached entry whose path equals `file` without regard to case, using `EqualsNoCase` from platform/text.h. Case-insensitive matching is probably right for profile paths, but I should confirm that it matches how paths are compared elsewhere. This narrowing also matters for testing. A test that alternates single writes on one file with batches on another would never hit the cache otherwise, so the bug could not show.

The test should run a sequence of batches on one file. In parallel it makes the same writes one call at a time on another file and compares the bytes after every batch. The sequence should include a value ending in blanks followed by a batch that only adds a section, and a key name with a trailing blank. It should end with a new section and then an identical repeated batch, so the clamped no-change case is covered too.